A supply whose battery was fitted at one grade keeps charging at that fit's current when the project's grade is raised afterwards. The recharge check rightly fails in the window: 0.8 × 17000 / 300 gives 45.33 h against grade 3's 24 h limit. After saving and reloading, though, the project probably no longer gives that same recharge answer. The charging current the supply was fitted with should survive save and load, so a loaded project reports the same recharge time and the same failing check as the window did before it was saved.

The recharge advice for a supply comes from WorkOutSourceAdvice on its power module. It divides 0.8 of the battery capacity by the current the supply charges at. With a 17.0 Ah battery fitted at grade 2, that current is 300 mA. Raising the grade to 3 should not refit the battery, so the window shows "Supply 1 recharges in 45.3 h (limit 24 h)" and RechargeOk is false. That is correct, but it only holds in memory. I suspect the charging current is not written with the project. On load it would then be worked out again, probably from the current grade or a default, and the advice changes between the window and the loaded file.

The fix belongs in the project's save and load. The module's charging current should be stored next to the battery choice and read back as it is, not derived again from the grade on load. I could instead derive the current from the battery and the grade at load time, but that is exactly what loses the grade-2 fit once the grade has moved. The stored value is the only thing that records what was actually fitted. Older project files without the field still need a fallback, probably the current derived the old way. I need to check how the reader handles a missing key.

The test should build the case through the designer. I place a 700 supply, fit battery 1 through the load-list edit at grade 2, then raise the grade through the summary panel and assert it is 3. Before saving, it should pin RechargeHours to 0.8 × 17000 / 300 within 1e-9, RechargeOk to false, and the checks text. After SaveProject and Load it should pin the same hours and the same false result, reading the supply back from the canvas tiles.